When another program touches a file while a batch is encrypting or decrypting it, the results are poor today. Deleting, replacing, locking or making the file read-only between the check and the pass gives a bare "cannot open". Anything done mid-pass or after the pass, such as truncating, appending, writing or renaming, goes unnoticed. A delete or replace between the two trailer appends leaves a half-written file. The file should stay under our hold for the whole command. Every interference we can detect should be reported in plain, lower-case wording that says what happened and what state the file was left in, restoring it where possible.

Today the command does not keep one hold on the file from start to finish. The marker test (or the key check when decrypting) opens the file, and the pass has to open it again. Each append of the trailer has to get at it again too. That reopening is where the fault matrix shows the weakness. A file locked, made read-only, deleted or replaced between the check and the pass makes the pass fail to open, and the batch just reports "cannot open" with no reason. Between the two appends, a failed reopen yields the long "could not be opened again to restore it … left transformed up to offset" message. For the replaced case, the outcome is an enciphered body with a check block and no marker sitting in the moved-aside original.

I want a single open handle and its lock to carry the command from the marker test through the trailer or truncation. Retrying the reopen, or stat-comparing before it, would still race. It would also still let a second copy of the program take the lock between steps. If we hold the handle throughout, read-only changes and lock attempts stop mattering. The lock-attempt row expects the other holder's flock to fail and the command to finish, and the read-only rows become ordinary successes. Deletion and replacement can then be told apart by comparing what the handle refers to with what the path now names.

That identity check has an awkward case: deleting the file and copying it back. On some file systems the copy could reuse the inode number. But the original inode is still in use while we hold it open, so the copy cannot get it. The comparison should therefore call this "another program deleted the file", and the untouched copy should stay as it was. When nothing has been written yet, the wording must say so. When something has been written, it must give the offset reached.

Holding the file also lets us notice changes during and after the pass. A size change seen once the first 65536-byte block is back should stop the pass and name the old and new sizes. For a shrink to 0 bytes, the pass leaves it empty. For an append, the first block stays transformed and the appended tail is left as it is. A write by someone else after the pass is hard to catch from the bytes alone. The modification time left by the pass is the signal, so the test pushes the time forward by five seconds to be independent of clock resolution. A rename after the pass, or a replacement between appends, should restore the original through the handle. The result is a replacement or a missing name, with the restored original sitting at its moved-aside path.

Reasons now come out in lower case ("input/output error", "file too large", "no space left on device") because they are spliced mid-sentence. That touches the current-file, layout and window tests as well. The pass callback now returns RunBlockPass's result, so the test harnesses need to return it. The old "file locked before the pass" layout test turns into one asserting the lock is refused twice, via a symbolic link under another name. The window test now expects a replaced file to stop the run with one error entry and leave the next file plain.

The matrix should pin down each fault's outcome word, its exact message, and the bytes left behind. It should cover the new cases of a shrink, an append, an overwrite and a rename. I drop the leftover states that only existed because of the reopen.